The services interface still has placeholder comments where three driver operations belong: reporting the operating-system version, making a code-page converter, and making lock objects. Callers that need a lock, a converter or the OS version have nothing to call. I want real virtual operations there with sensible defaults. The version comes back zeroed when nothing is detected, there is no converter by default, and a plain semaphore serves as the lock. Callers also need a way to fill a shared lock slot exactly once under concurrency, and to get one converter that the services keep and delete.

Today the GOSFactory header only has comments at these spots: "five operations of the driver: the operating-system version and a code-page converter among them" and "one operation of the driver: locks". Nothing there is callable, so anything that needs a lock object or a converter has to build its own. To turn these into entries, I'm adding GetOSVersion, CreateUnicodeConverter and CreateLock as virtuals. The OS version gets a small struct: kind, version packed as major << 16 | minor, and build, all defaulting to 0 so "detection failed" is simply the zeroed record. A Major() helper covers the common test. I forward-declare GLock and GUnicodeConverter rather than include their headers, and the .cpp includes lock.h and unicode_converter.h. The remaining placeholder comment becomes "three operations of the driver", since only two of its five are now filled.

The defaults are deliberately minimal. GetOSVersion assigns a default-constructed GOSVersion, so it clears whatever the caller passed in rather than leaving stale fields. CreateUnicodeConverter returns null. CreateLock returns a GSemaphore allocated with nothrow new, so running out of memory yields null instead of throwing; the header comment has to say so. Subclasses can override any of the three.

Callers often keep a lazily created lock in a static or member pointer. If each caller did its own null check, two threads could each create one and one would leak or be used inconsistently. EnsureLock therefore takes a GLock*& and, under a new lock_mutex_, creates the lock only if the slot is still null. I use a plain std::mutex rather than a GLock so that the lock-making code does not depend on itself. The converter is similar but owned by the services. UnicodeConverter asks CreateUnicodeConverter once, remembers that it asked through converter_asked_ (so a null answer is not requested again every time), and caches the result. The destructor deletes converter_. The same mutex guards both, which is fine because creation is rare. Since CreateUnicodeConverter is virtual and called under the mutex, an override that calls back into UnicodeConverter would deadlock. That is worth a comment or a look at the overrides.

Tests should check that GetOSVersion zeroes a pre-filled record and that Major() shifts correctly. CreateLock should return a non-null lock. EnsureLock should leave an already-filled slot untouched, and concurrent calls on one slot should produce a single lock. UnicodeConverter should call the factory exactly once, including when it returns null, and the converter should be deleted with the services.